The command-line tool needs a live progress line on a terminal, and that line should show the copy speed and the estimated time left. Today this speed-and-time text exists only inside the full progress-figures sentence. The live line cannot reuse it on its own, so the wording and the thresholds would end up written twice.

ProgressFigures builds "N of M files found so far" and then, while the run is going, appends the rate and the time left. That tail appears only once both kRateAfterMs and kRateAfterBytes are reached. The time left is computed from ProgressFraction and appears only while the fraction lies strictly between 0 and 1. The CLI is gaining a live line drawn on the error stream, and that line probably wants just "2.05 MB/s, about 1.1 s left". Copying the threshold and estimate logic there would let the two drift apart. So I'll move the tail into its own RateText function. It returns an empty string before the thresholds are met, and ProgressFigures appends ", " plus the rate only when that string is non-empty.

The output of ProgressFigures must not change. Tests should pin four cases. Before two seconds, or with too little data, RateText is empty and ProgressFigures still ends at "found so far". At a fraction of 0 or 1, the rate appears without any time left. In mid-run, the rate and the time left appear together. Once the run is finished, the text still reads just "M of M files".